When the site is unreachable or a page fails to arrive, a run should wait the outage out and retry the missing pages, instead of quietly carrying on past them. The worker tests must keep running instantly and deterministically while that waiting exists, never sleeping for real.

The worker fixture here builds its Worker with RunEnvironment{site, config} and sets config.pauseMs to 0 so that tests never pause. Waiting is about to come in: the run will ride out outages and ask again for holes, the pages that did not arrive. Zeroing pauseMs will not cover those waits, so the environment needs a clock that can be swapped out. Other fixtures pass a clock through RunEnvironment the same way, so this fixture should too. It gets testing::NoWaitClock() from the shared fake_clock support header, which probably hands out one shared instance, hence passing its address.

I switch to designated initializers. With the new clock field placed after optional ones like csvWriter, positional braces would be easy to get wrong. Nothing else in this fixture changes. Whether the tests in this file now expect a hole to be retried at the end, or a different outcome, still needs a look against the new behaviour.